Encrypting a file currently reads and writes it in 1000-byte pieces, which is slow for large files. Callers that already hold the plaintext in memory, often as several separate buffers, must first write it to a temporary file. I want encryption to move data in much larger blocks while staying byte-for-byte identical: the same output, the same progress calls (one per 1000 bytes, plus the final one), and the same bytes on disk after an abort. I also want a way to encrypt in-memory pieces straight to a destination file, with output identical to encrypting those pieces joined as one file, including when it overwrites a longer existing file.

Right now `Run` opens both files and builds the key in one of three ways. With a password it calls `DeriveKey`. When encrypting without one, it generates a key and writes the session key. When decrypting without one, it reads the session key back. It then calls `Transform(key, encrypt)`, which reads straight from `source_`. That ties the transform to a file source and to its 1000-byte step. I want to pull the key choice out into a `MakeKey` helper. `Transform` should then take a reader callback and the number of bytes still to come. For a file, that count is the size minus the current position, clamped at zero, because the session key may already sit at the front. A memory source then becomes just another reader.

The reader for memory walks a vector of `string_view` pieces. It keeps a piece index and an offset into that piece, copies until the buffer is full or the pieces run out, and stops mid-piece when the buffer fills. Empty pieces and an empty list must simply give zero bytes. Pieces that straddle a block boundary must keep the piece index and offset across calls. I prefer a callback over concatenating the pieces into one string, because concatenating doubles the memory for exactly the large inputs this is for.

Blocking is only an I/O change. Progress still has to report per 1000-byte chunk, and an abort from the sink has to leave exactly the chunks done so far on disk. I think the simplest way is to read a block of whole chunks, probably 1024 of them. I then encrypt and report chunk by chunk, and write out what is done before throwing the abort. The risky spots are the last chunk of a block, the first chunk of the next block, and a chunk inside a later block. The tests pin exactly those, checking the error code 13, a file of abortAfter × 1000 bytes, and a match with the reference RC4 of that prefix.

Writing from memory opens the destination without a source file. If that fails, it reports `kCreateDestination` with the path, which gives code 3 and the usual "Failed to create the destination file" text. The open probably does not truncate, so a shorter result written over a longer file would leave stale bytes at the end. I'll add `CutToWritten`, which truncates to the current write position and fails with `kWrite` if that fails. It runs on success and also on failure, so an aborted write leaves only what this call wrote, just as a freshly created file would. During that cleanup I have to keep `lastError_` from the original failure, so that a `/dev/full` run still reports ENOSPC with code 11. A failure inside the cleanup itself is swallowed.

Generated-key mode must work from memory too. The session key is written first and then the data, so `DecryptFile` with no password must recover the plaintext across two pieces.

For tests, I'll check files around one block in size against the reference, expecting chunks+1 progress entries with the last at 101. I'll cover the three abort positions. For memory, I'll compare table rows of piece sizes against `EncryptFile` of the joined bytes, checking both the bytes and the progress. I'll also cover overwriting a longer file, generated-key round trips, the missing-folder message, an abort leaving 2000 bytes, and disk-full when `/dev/full` is available.